Names typed into a form field in scripts the UI font lacks, such as Japanese, Arabic, Hebrew or Hindi, show as missing-glyph boxes while the user is editing. The editor should draw whatever is typed legibly as it is typed, and go back to the UI font when the text no longer needs the fallback fonts.

The label now picks its font from its own text, so a saved name in another script already displays correctly. The TextEditor that FormField opens for editing, though, only takes the font that suited the text when it opened. If the user types Korean into a field that was Latin, or deletes the only CJK characters, the editor keeps the stale typeface. The Korean gets drawn as boxes, or plain Latin stays on the fallback face.

I'll override textEditorTextChanged. On each keystroke it compares the typeface of ZARN_FONT_FOR for the editor's current text against the editor's font. When they differ, it calls applyFontToAllText with the wanted font at the editor's current height. Comparing typeface pointers means the font is only reapplied when it actually changes. I fit the font before calling Label::textEditorTextChanged, because the base handling may close the editor. The override also needs declaring in the header. A test should check that characters typed into the open editor are not drawn as the missing-glyph box.